The test in which the mail client is killed in the middle of a pass and then restarted counts indexed documents twice. Each count runs a separate "show" query for every listed document, and with up to 300 messages that takes minutes on a busy machine. The test should get its counts from the index's single document list instead. That check should keep the same filtering as before, leaving out the engine probe and emptied documents, and it should still fail if any subject was indexed twice. Fast tests matter because slow ones get skipped or time out.

Right now `Documents()` runs `zsearch --json list` once. It skips summaries whose url or subject is empty, which are the plug-in's start-up probe and documents that a deletion emptied. Then for every remaining summary it runs `zsearch --json show "<url>"` and puts the properties into a map keyed by subject, with an EXPECT that fails on a duplicate subject. `AClientKilledMidPassIndexesEverythingAfterItsRestart` calls `Documents().size()` once after the killed run, where it expects a count above 0 and below 300, and once after re-indexing, where it expects exactly 300. That test never looks at the properties. It only needs the count and the duplicate check, yet it pays for a process launch per document, up to 300 launches for each count. That is where the time goes.

I don't want the list parsing and its filtering written out a second time. So I'll pull the list run and the url/subject filtering into one helper, `Listed()`, which returns the kept summaries. The comment about the probe and emptied documents moves onto it. `Documents()` keeps its behaviour and just iterates `Listed()`. A second helper, `ListedSubjects()`, gathers the subjects into a `std::set<std::string>` using `get<std::string>()` and keeps the same "sent twice" EXPECT when an insert fails. Returning a set rather than a count keeps the duplicate check natural, and it leaves room for tests that later want to compare actual subjects.

I could have added a flag to `Documents()` to skip the show calls. That would make it return a map of empty properties, which misleads callers. Two small, separately named helpers are clearer. Other tests that do need the properties keep calling `Documents()` unchanged.

One edge case is duplicates. Before, a duplicate subject both failed the test and was collapsed in the map's size. With the set it behaves the same way, so the bounds and the 300 equality keep their meaning. The test itself only swaps both counts over to `ListedSubjects().size()`, with a short comment saying why it reads the list alone. Also, `<set>` may need including if it isn't already in the file.